Settings can only be written into the main program's own per-user settings file, and the start-up code page and site keys are probably only set up inside the main program's start-up. A second program, such as a maintenance tool, needs both too, with errors logged under its own name.

Right now SaveSettingValue always resolves its target through g_ApplicationManager and UserSettingsFileName. It always logs under the fixed sender "SaveSettingValue". UserSettingsFileName builds the ".local" path itself from AppdataPath and the program's base name. That path logic belongs in the manager, so I delegate to its UserSettingsFileName(".local").

I split the writer in two. An overload takes the file name and a sender and does the real work: it refuses line breaks in section, key or value, and returns false when the file does not exist. The old signature checks for a manager, logs "No application manager" if there is none, and then forwards. One side effect is that the manager check now runs before the line-break check.

The code page and secrets loading becomes a free function that takes the manager explicitly instead of using the global. It reads [Common] CodePage from the ".common" file, defaulting to TCodePage::DefaultCodePage. If TCodePage::SetCodePage rejects the value, it logs the error and keeps the current code page. It then loads CommonDataPath/Secrets.ini and logs any error under the caller's sender. A forward declaration of TApplicationManager keeps the header free of that include. Callers in the main program still need a look so they use this.

Tests should pin down five things:
- line breaks are refused through the named-file overload;
- a missing file gives false and is not created;
- the old call with no manager fails;
- an unknown code page is logged and the default stays;
- a missing Secrets.ini is logged under the given sender.